When a write of an item's masked PDF copy is killed midway, its partial temporary file stays in the item folder indefinitely. The next masking of that item should clear such stale leftovers. Moves that drop the masked copy, such as reject or to_completed, should drop them too, so folders don't accumulate junk.

The fix centres elsewhere: masking and remove_masked_copy have to sweep old temporaries named like the item's masked copy plus a tmp suffix. They must leave recent ones, which may be writes in progress, other items' files, the record's own temporaries, and names that only look similar. Because the sweep has to agree with the writer on what the masked copy is called, I'm collecting the per-item file names (pdf, record, masked copy) and the record extension in one shared header rather than keeping each spot's string concatenation. In this file, find_filed_item builds the item's PDF path as the folder name plus ".pdf". I'll switch it to item_pdf_name so every place uses the one definition. Its behaviour should not change.

Tests should pin down exactly which masked-copy temporaries masking removes and which it keeps. Reject and to_completed should drop the old temporary, and accept should keep it for the next masking.